A GetURL record whose address or target bytes are not valid UTF-8 is probably still parsed into a typed action on read, so writing it back gives a longer, different record, or one that cannot be framed at all. Reading should keep such records raw so they round-trip byte for byte.

Reading already keeps what it cannot parse as a raw TSWFActionByteCode, as the ReadingKeepsWhatItCannotParse test checks for other actions. GetURL (0x83) probably gets no such check: its two strings are decoded whatever their bytes, and on write they come out UTF-8 encoded. A byte like E9 then grows, so the record no longer matches its input. Worse, a record near the 16-bit length limit (length FFFF, nearly all E9 bytes) would need more than 65535 bytes, and the longer form could not be framed at all. I think the GetURL reader should keep the record raw unless both strings are valid UTF-8, so that writing reproduces the same bytes. This is better than letting the writer fail or truncate later.

The tests should pin three cases. A short record with an E9 address reads as ByteCode. The maximal FFFF-length record full of E9 also reads as ByteCode and must not throw. An ordinary record with "a" and "_b" still reads as GetURL.